Media key events are still carried around as raw macOS NX_KEYTYPE_* numbers, even in code paths that have nothing to do with macOS, such as the X11 poster. A bare integer lets any value through and reads poorly in tests. Media keys should instead be a closed, named set that is shared by volume control, shortcuts, scripts and the key posters.

At present VolumeControl::changeVolume posts either NX_KEYTYPE_SOUND_UP or NX_KEYTYPE_SOUND_DOWN through postSystemKey when the default output is not the interface. The events carry a std::uint32_t `type`. The X11 poster's keysymOf switches on those macOS constants and needs a default branch for unknown numbers. Because of this, every platform depends on Apple's header values, and any integer can slip through. I want a scoped MediaKey enum with members soundUp, soundDown, brightnessUp, brightnessDown, mute, play, next, previous, fast and rewind. Events become MediaKeyEvent with a `key` field. Since keysymOf then covers every enumerator, the compiler can flag a missing case, and a std::nullopt return after the switch is all that remains. The log line still wants a number, so I need a mediaKeyTypeNumber mapping, which probably also feeds the macOS poster.

The tests follow the same rename. In this file the cases hold a MediaKey and compare events[n].key. Three cases are pinned down here: a positive delta posts soundUp, and both a negative and a zero delta post soundDown. Each press must be followed by a release, while the interface level stays at 0.5. In ShortcutActions the old 0 sentinel for "no key" turns into std::optional<MediaKey>, because zero is no longer a valid key.